When the user picks a program language other than the system's, the calendar pop-ups and Qt's own dialogs still show month and day names in the system's language. Dates should follow the chosen language (German, English or Spanish) in every window, including those already open at start-up.

Today applyQtTranslations in ApplicationForms swaps the qtbase translator for the chosen code. That changes Qt's translated strings, but not the locale. Month and day names come from the QLocale, and the default QLocale stays the system one. So a German system running the program in English still shows German month names in the calendar pop-ups.

I can build a QLocale from the language code. A bare code leaves the country up to Qt, so I pair it with an explicit one: United Kingdom for "en", Spain for "es", Germany otherwise. That matches languageOfLocale, which treats anything other than English or Spanish as German. Setting QLocale::setDefault only affects widgets created after the call. The windows built at start-up in m_windows already hold their locale, so each one needs setLocale too. A test should switch the language and check that a window made earlier, and one made later, both report the new locale's month names.